In the CRC window, the four CRC labels are meant to line up their colons by way of leading blanks. They are drawn in the default proportional font, so the colons do not line up. The labels should show in a fixed-width font so that the columns align as intended.

In Form_Design, lblBootloaderCRC, lblDebuggerCRC, lblApplicationCRC and lblCNE_CRC are laid out in a loop. They sit 360 twips apart, and each one is 6000 by 300. The comment there already says they should be fixed-width so the leading blanks line up the colons. Nothing sets a font, though, so each label probably keeps the widget default. That default is proportional, and the blank padding doesn't give equal widths in it. The form layer seems to have no Font property for me to reach, so I'll go through Widget() and call setFont on the underlying Qt widget. That needs the QFont and QWidget includes.

I'll ask for "Courier New" and set the Monospace style hint. That way a system without Courier still gets some monospace face. Then I'll apply the font inside the same loop that moves each label, so all four get it. A check should confirm that each label's widget reports a fixed-pitch font after Form_Design runs, and that the label positions are unchanged.